Tests that use the SANE test backend have two problems. A setting that an earlier test changed, such as hand-scanner, three-pass or read-status-code, stays in effect for later tests because the backend remains loaded. Also, under the leak sanitizer, a cancelled scan makes the test run fail with a leak report for memory that belongs to the backend, not to our code. Tests should start from known settings and report only our own leaks.

Today WriteSettings writes a config file with a few fixed options (test-picture, br_x, br_y) plus whatever extra text the caller passes. The destructor rewrites it with no extras. Because the test backend stays loaded across tests, any option the file leaves out keeps the value an earlier test set. So I write explicit defaults for hand-scanner, three-pass and read-status-code. An earlier test may have turned those on, so tests can break depending on run order. The extra text still comes after the defaults, so a test can override them, assuming the backend lets later lines win. That ordering is worth pinning with a test that sets one of these options and checks a later test sees the default.

The leak comes from the test backend's reader thread. When a scan is cancelled, the thread ends while still holding its 64 KiB buffer. I can't free that from our side. I add an LSan default suppression matching libsane-test.so. A suppression only matches if the library is still mapped when the report is made. If sane_exit unloads the backend first, the frames have no name. So I dlopen the library once with RTLD_NODELETE when TestScanners is first built, trying the soname first and then a fixed multiarch path. That path ties the fallback to x86_64 Debian-style layouts. Failing to open is harmless apart from losing the suppression. A cancel test run under LSan should now pass.